When the shared temporary folder already holds a "velmora-<uid>" entry that is not a folder of the current user (for example, another user created it first), the program throws an error and cannot start. The same happens if tightening that folder's permissions fails. The program should still start, using a private folder under the user's own home, and the header comment should describe this fallback.

Today `instanceFolder()` uses XDG_RUNTIME_DIR, or else creates "<temp>/velmora-<uid>" with mode 0700. It then runs `lstat` on it and throws an `Error` if the call fails, if the entry is not a directory, or if its owner is not our uid. A second `Error` is thrown when the mode has group or other bits and `chmod` fails. Since the name sits in a shared folder, anyone can take it first, and then our user can never start a session. Instead of throwing, I fall back to "~/.cache/velmora-instance", created with `QDir().mkpath` and limited to owner read, write and execute. No other user can hold a name under our home, so this works as the second choice. I leave the temp folder as the first choice because it keeps sockets off the home volume.

The `chmod` step becomes best effort, so a failure there no longer aborts startup. With neither throw left, `common/Error.h` is no longer needed. The header comment has to describe the new fallback in place of "Raises". A test should pin down two things: when the temp name is owned by someone else, the home cache path is returned with owner-only permissions, and the normal case still returns the temp path.